The library check can be stopped cold by a damaged folder, and it misses some faults. A cover, photo or film whose name points at a FIFO, a link to /dev/zero, or a folder is not a regular file; opening it can hang the checker, while the viewer treats it as missing. A table the program reads may have been swapped for a view that never finishes, or may carry a trigger, and neither is reported. Rows that are committed but still sitting in the WAL file are not mentioned, yet a copy made without that file loses them. The check should name each of these without ever blocking.

The check tests are data-driven. Each row of oneFaultEach_data applies one piece of damage to a TinyLibrary through a Damage lambda and expects exactly one problem as a place triple: table, row id, code. I want the new hazards pinned the same way, so that each one is shown to produce a single, precise report and nothing more. The risky part is not the reporting. The risky part is that the checker must never touch the hazard in a way that blocks.

For files, the viewer's own behaviour sets the standard. A name that resolves to something other than a regular file counts as missing, and the report should say why, with the code file-refused. I am adding three cases: a FIFO made with mkfifo at a book cover's path, a symlink to /dev/zero at a photo item's path, and a directory at a film item's path. The FIFO would block any open for reading. /dev/zero would feed an image decoder bytes without end. The directory shows the rule covers more than devices. All three have to be judged from the file's metadata before anything opens them. Reading the file first and then failing is not enough. The FIFO test needs sys/stat.h for mkfifo, and encodeName is needed so the path reaches it in the filesystem's encoding. The reader window is probably taking on the same FIFO and /dev/zero cover cases, so both callers should agree on the rule.

For the schema, I replace book_index with a recursive view. Its outer filter x < 0 matches no row, but SQLite still has to count through every x looking for one, so the query never ends. The check must name it as schema-view by reading the schema alone and never selecting from it. That is why the test comment says the table is named from the schema and never run. If the checker queries the view at all, the test hangs rather than fails. A trigger on Tree is reported as schema-trigger against the table it sits on. In both cases the row id is empty, because the fault belongs to the table. The open path seems to be learning to refuse the same shapes. I still need to look at whether the checker opens the library through a route that lets it inspect such a schema instead of being turned away.

For the WAL, pendingWalIsNoticed switches the library to journal_mode=wal with wal_autocheckpoint=0 and then adds a book. That leaves committed rows in info.dat-wal, and the test asserts the file is non-empty before running the check, so the setup cannot silently pass. The expected result is exactly one problem, placed at info.dat-wal with no id and the code wal-pending. Its severity should be Notice, not an error, because nothing is broken. It only warns that a copy of info.dat by itself would be incomplete. QFileInfo is needed for the size check.

Ids and folders in the new rows (6, 45 in 40, 32 in 30) are chosen so they do not collide with the other rows in the data set. That keeps each row's expected list at exactly one entry.

The tests must pin three things. First, each hazard yields exactly its own code at its own place. Second, the check returns at all, which the FIFO and the recursive view prove simply by not hanging. Third, the WAL report carries Notice severity.